The mail window can compose and send, but it cannot receive anything. The received-messages grid is an empty three-column table that is always there, and the Receive, View, Save attachment and attachment-list controls do nothing useful. Users need to fetch messages from their POP3 account, see the date, sender and subject of each one, open a message to read it, and save its attachments. Any receive failure should be reported to the user.

Right now TEMail1 fills StringGrid1 with a fixed QStandardItemModel, built in buildControls with 100 rows and 3 columns and headed Date, From, Subject. No code fills it, and the form holds no state for a receive session. So I am replacing that model with a quillon::ReceivedListModel, which lives in the mail receiver header. A model built around received messages can report only as many rows as were actually fetched, which a preallocated standard model with blank cells cannot do. The form keeps a std::unique_ptr to a quillon::MailReceiver. It gets handlers for the receive button, a grid click, the view button, the HTML rendering of a message, saving attachments, double-clicking an attachment, and opening the result in a browser.

The receive code goes in its own source file so the send path stays separate. buildControls calls wireReceiving once the layout is built, which hooks the buttons up to these handlers. One edge case matters: POP3 message numbers belong to a single session. Sending mail must therefore call closeReceiveSession, or a later View or Save could fetch by a stale number and get the wrong message. Tests should check three things: the grid shows exactly the fetched messages, a click before any receive is harmless, and after a send the receive session is closed. Each test should also confirm that a failed receive puts its error in front of the user. The send code probably needs a look so the session-closing call can be added there.